The ODBC and SQLite backends each keep their own copy of the logic that holds a statement's rows in memory and steps through them once, with small differences between them. One shared behaviour is wanted, so both backends read results the same way and fixes need making only once.

Right now the ODBC TCollectedResult and the SQLite TReadResult both implement ISqlResult from scratch. ODBC stores a TColumns, a vector of row vectors, a size_t cursor starting at size_t(-1), and a row count. SQLite stores column infos, QVariantList rows and a qsizetype cursor, and always reports -1 for RowsAffected. Their Next also differs: ODBC checks FRow + 1 against the row count and only then advances, while SQLite increments first, so its cursor keeps growing on calls past the end. I want one base class next to ISqlResult holding the columns, rows, row count and cursor, with ODBC's Next as the single definition in the session source. The subclasses then only fill the protected members.

Since the base holds plain column infos, ODBC's ReadResult copies columns.Infos and passes the local columns to FetchRow for their SQL types. SQLite builds std::vector<QVariant> rows and relies on the -1 default for RowsAffected. A test should pin down that Next on an empty result returns false, that every row is visited in order, and that calling Next again after the end keeps returning false.